The source has drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `--format` option description and the plural "could not be read" summary line. Some wrapped calls and initializer lists are broken where the formatter would not break them, and a stray extra blank line sits before the HTML escaping helper. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise. Behaviour and output must stay exactly the same.

In this file, the summary builder that makes the counts list chains `.arg()` calls by hanging the second call off the end of the first line. It also breaks the conditional text ("would be masked" / "masked", "needs a person" / "need a person") in a way the formatter would lay out differently. The headline returned when files failed puts `plural(...)` and the " could not be read" literal on one line that probably goes past the limit. There are also two blank lines between the class that reuses `m_object` and `putHtml`. I'll let the configured formatter decide the layout: one `.arg()` per line under the literal, and the `+` continuation wrapped onto the next line. I won't adjust anything by hand, because hand choices would drift again on the next run.

The same pass touches other files: the `runFacts` system string, the `FormatNames` table (which the formatter packs onto two lines), the `sha256Of` call in `hashFile`, the over-long option description in `optionTable`, and some test calls. Nothing semantic may move. The string literals, argument order and conditions have to stay identical. The existing report and summary tests, such as `summaryAndUsage` with its expected text, should pass unchanged. A formatter dry run in check mode over the tree should then report no differences.